The serial port code assumes a Unix machine. It decides whether a port exists by looking for a file at its path, and it reads the error text to tell a locked port from a refused one. It also chooses the device for "COM n" by sorting device files. On Windows a COM port has no device file, so a port that fails to open for any other reason is reported as not found, and a pulled adapter cannot be told from a faulty one. The port handling should give correct results on Windows as well as on Linux.

Today `QtSerialDevice` decides a port's presence in two separate ways. `Classify` calls `QFileInfo::exists(path)` for any error it does not recognise. `OnErrorOccurred` asks a `SystemDeviceFiles` member through `KindOf(DeviceName())`. The permission branch looks for "lock" or "busy" in Qt's message to choose between Busy and PermissionDenied. At the bottom of the file sits `ResolveSystemDevice`, which already has a `Q_OS_WIN` branch but otherwise sorts what `QSerialPortInfo` lists. On Windows, "COM3" or "\\.\COM3" is not a path that `QFileInfo` can find. So every unrecognised open failure becomes `OpenError::NotFound`, and the file-based device check has nothing to look at.

I don't want to scatter more `#ifdef`s through this class. Instead, presence should come from one platform-chosen source. I'll hold `files_` as a `std::unique_ptr<DeviceFiles>` built by a factory in the platform system module, and `Files()` will return `*files_`. On Linux that source stays file-based. On Windows it can be backed by the system's port list, so a port is there while the system lists it. `Classify` then stops touching the filesystem and takes a `present` flag, which the caller computes as `files_->KindOf(path) != DeviceKind::Missing`. Any kind other than Missing counts as present, which matches the old `exists` check: something at the path that isn't a device still gives Other, not NotFound.

The message sniffing for permission errors also depends on the platform, because Windows phrases these failures differently. It moves behind a shared helper, and `Classify` returns whatever that helper decides. `ResolveSystemDevice` moves out of this file into the system module, and its declaration leaves `QtSerialDevice.h`. The includes for `QFileInfo`, `QSerialPortInfo` and `DeviceBinding.h` can then go from here. Callers of the resolver, probably `main` and any tests, need to include `platform/System.h` instead. The same module is also taking on the display check and the font faces, so all the platform differences live in one place.

The Windows port list brings edge cases that the port source has to handle, not this class. Names compare without regard to case ("com10" matches "COM10"). The system's long form "\\.\COM3" must match "COM3". COM1 must never match COM10 by prefix, and another port appearing is not ours coming back. The reconnect watch should keep reporting the path the operator opened, not the name the system listed.

Tests should cover those reconnect cases against a listed-port source: nothing to reopen while the port is gone, then a reopen only when our port returns. They should check that the watched path is unchanged and what the reconnect message says. For `Classify`, tests should confirm that an unrecognised error gives Other when the port is present and NotFound when it is missing, and that OpenError still means Busy.